Opening a log file for appending takes two steps today: the opener already stats the file to refuse anything but a regular file, and then the appender runs fstat again on the same descriptor. Callers that need the file's identity should get it from the single open. This removes the duplicate call and its separate error path.

OpenLogFile opens without following a link, fstats the descriptor into a local st, and refuses anything that is not a regular file with EINVAL. Appender::Find then calls ::fstat on the returned descriptor again to learn the file's identity for its cache of open files. That second call has its own close-and-restore-errno failure branch, which can hardly differ from the first stat. I'll let OpenLogFile take an optional struct stat pointer, defaulting to nullptr so other callers need no change. It fills the pointer only after the regular-file check passes and before the O_NONBLOCK flag is cleared. The header then needs sys/stat.h.

Find passes its own st and drops the second fstat. A test should check that a failed open leaves no entry in the cache. It should also check that the cached identity matches the file, so a file replaced on disk is still detected.